When a function's body gets its own context, the body is deep-copied and then walked a second time to bind its words to that context. The result is correct, but building the function costs two full passes over the body where one would do. Function creation is a hot path, so the body should be copied and bound in a single walk, and it must behave exactly as before.

In push_looked, the body is deep-copied with actions::copy (deep, any type) into a stack slot. The copy's data1 is cleared and the copy is stored in the extra node's body slot. Then, if own_context is set, context::bind(copy, ctx, false) walks the whole copied tree a second time. So each own-context function pays for two traversals of every nested series. The context code is gaining a copy that binds words as it copies. I'll call it through a new context_copy header as context::copy_bound(&body, result, ctx) whenever own_context holds, and drop the separate bind. When own_context is false, the old actions::copy path stays as it is.

The combined copy has to match copy/deep followed by bind with self_ false. Every nested series must be copied, a list nested in itself must still raise an error, and a map or other uncopied series must be bound in place. The stack discipline stays the same: result is pushed, then stack::top is reset. Tests should compare bodies with nested blocks, paths and maps between the old and new paths, including the self-nesting error.